A station monitor connected to the line service (zarnd) only learns about the line by asking each station over the line itself. That is slow, and it misses what the service already knows. The monitor should be able to ask the service directly for its view: where it records history, whether its line is open, and what each station last did. That way the picture is current at once, and a lost service reads as a lost line.

The port class in this header offers line operations such as DownloadBatchBuffer and GetStatistics. Every one of them is an exchange with a station. On a zarnd link, the service already polls the line and tracks presence and readings, but a client cannot reach that knowledge. I am adding GetServiceReport to the port. It fills a CZarndReport through the link's own report request and does no line exchange at all. I am not adding a new client class, because callers already hold a CZarnPort and post work against it. The method resets the carried request and the error detail just as the other calls do. When no zarnd link exists, the method fails with portClosed. When the link's request fails, it fails with lineLost, since the link is lost on that path, so a service that has gone away behaves like any lost line.

Other pieces have to change with it. The link needs Report, the message layer needs encode and decode for the report request and the reply, the fuzzer has to round-trip both, and the service has to keep per-station learned state. The monitor can then use the report whenever it is on a service. A test should pin down several things: a live service reports its history path, an open line, and the answering station with a fresh reading. A lost adapter makes the report show the line closed, and reopening the adapter shows it open again. A stopped service makes the call return 0 with IsLineLost true.